The station publishes each device's measurements over MQTT and, with Discovery=1, announces each device to Home Assistant. Its alarms, though, never reach MQTT. An operator who watches the plant from Home Assistant cannot see that a furnace is over its high limit or has lost its link. I want each device's alarms published on their own topic. With discovery on, each alarm that is turned on should appear as a binary sensor. It belongs to the same Home Assistant device as that instrument's reading and goes unavailable when the station does. When an alarm is turned off or a device is removed, its discovery should be cleared.

This file builds what the station publishes: the per-device state message, the station's status, and the discovery config for each instrument's sensor. Two helpers sit in an anonymous namespace and are private to it. DiscoveryId turns the client id into something discovery accepts, with anything other than letters, digits, "_" and "-" replaced by "_". TimeWithOffset writes local time with its offset always spelled out, never "Z". DiscoveryMessage builds the device's unique id inline as "<id>_device<n>" and inserts the three availability keys (the status topic, "online", "offline") by hand.

Alarm binary sensors need most of that. To land on the same Home Assistant device as the measurement sensor, an alarm's config must carry identifiers equal to the sensor's unique id. The integration tests expect topics like the device's "_high" or "_nolink" config under the same client-id part. So the alarm code has to compute exactly the id DiscoveryMessage computes. It also needs the same availability triple so that alarms go offline with the station. Copying the "%1_device%2" format and the three inserts into the alarm publisher would let the two drift apart, and a mismatch there silently splits one instrument into two devices in Home Assistant. So I'm moving DiscoveryId out of the anonymous namespace, adding DeviceDiscoveryId(clientId, n) and InsertAvailability(config, prefix), and declaring all three in the header, which now needs QJsonObject. DiscoveryMessage itself uses both new helpers, so the sensor and the alarms share one source. DiscoveryMessage still computes `id` locally; I'll check it is still used further down and drop it if not.

The time format has the same problem. Alarm payloads carry times too, and the alarm command's environment already formats them. I'm including alarms/alarm_command.h and using IsoTimeWithOffset in StateMessage instead of keeping a second private copy. The state message's "time" must not change shape for existing subscribers. I'll confirm that IsoTimeWithOffset also writes "+00:00" rather than "Z" and keeps seconds with no milliseconds. If it differs, the state message changes format, and that has to be fixed there rather than here.

Beyond this file, the alarm publisher has to build each device's alarm topic and its binary-sensor discovery per enabled alarm kind. It also has to clear them on the next run when an alarm or device is gone, the way device discovery is cleared now.

Tests should pin down a few things. The state message's time text stays unchanged, including a zero and a negative offset. The device id from the helper equals the sensor's "identifiers" entry, with odd characters in the client id mapped to "_". Every discovered entity carries the same availability_topic and payloads. The integration test should also show alarms raised reaching their topics, and a switched-off alarm's discovery being cleared.